The goods pickers filter by "contains" text on code, name and pinyin initials, and today every such filter reads the whole goods table. Long goods lists also sort by code in the text order that ORDER BY uses, and that sort runs over the whole table as well. Large account sets feel slow because of this. The goods should get a searchable companion that stays correct through every insert, update and delete, and an index in that text order. Account sets created before this should gain both, already filled, the next time they are opened, and opening them again must be harmless.

The test fixture opens an in-memory database and builds the account tables with schema::createAccountTables, but it never registers jetsql's functions. The index list now declares HP on "BH COLLATE JET_ZH", and SQLite cannot build an index on a collation it does not know. So the fixture has to call jetsql::registerFunctions before any schema is created, or every test in this file probably fails at setup.

On the schema side, the goods get an fts5 trigram table, HP_Search, over BH, PM and S1. Its rowid is the goods ID, and triggers fill it. I prefer triggers to rebuilding the table from the client, because every writer of HP then keeps it current with no extra effort. The trigram tokenizer needs at least three characters, so the test needles are three characters or more. "ksf" against 'KSFSP' also checks that matching ignores case, the way LIKE does. If fts5 is missing, ensureSearchTable quietly creates nothing. The test assumes the engine does have fts5.

The test should cover each trigger path. After an insert, a PM match finds ID 2. An update of PM must drop the old text and index the new text. An update of ID itself must move the row's rowid, which the S1 match on ID 7 shows. A delete must remove the row, so a BH search for "A00" then returns only 2. I collect the rowids in order with group_concat so several hits compare as one string. No hit shows as "<null>".

For an older set, I drop HP_Search and ix_HPBH_COLLATE_JET_ZH, run ANALYZE, and then call schema::ensureAccountIndexes. The search table must come back filled from the existing rows. The new index must get a row in sqlite_stat1, so that the planner has statistics for it and not just for the older indexes. A second call must not throw, and it must not insert the goods again, so HP_Search still holds exactly one row.